When a restart interrupts an install, the machine comes back and the completion run finishes the leftover items. Its pages, though, appear in the default language, not the one the user picked in the wizard. The completion run should use the wizard's language, so a user who installed in French or German does not suddenly see English pages after the reboot. A related case also needs checking: a run started with `-n`, which probably keeps no record, must end with the usual registry error and write nothing into the install's registry key.

Today a restart request writes the unfinished items under `\SOFTWARE\Tegu\Install\Install0\Unfinished` and puts a RunOnce entry that starts setup again with `-r` and the original `-s` parameter. That record holds only items, so when the `-r` run loads, it has no idea which language the translator was set to during the wizard. The completion pages, such as the good-install-wizard page, therefore come up in whatever language the translator defaults to. The cause is simply that the language is never saved with the rest of the resume state.

My plan is to write the translator's current `TranslateIntoLanguage` as an integer value named `Language` on the `Install0` key when the restart record is written. On a `-r` run I read it back and apply it before any page is shown. I could pass the language on the RunOnce command line, but an existing test pins that command line to an exact string, and the registry record is already the resume state. It is deleted as a whole when completion finishes, so the language lives and dies with the rest of it. A missing or unreadable value should just leave the translator as it is, which is why it is read with a sentinel default. Removing the record has to take `Language` along, so that the record key ends up empty after completion as it does now.

The `-n` case is worth a test of its own. Activating a form for such a run should raise exactly one exception, "The TInstall could not either write or read unfinished business from the registry". Afterwards nothing may remain under `Install0`, a stray `Language` value included. The other tests also need a look. The restart test should assert that `flFrench` is stored after the translator is set to French. The completion test should seed `flGerman` in the record and check that the translator reports German once the run is over. Both tests create a `TTranslator` with no owner, probably because the install looks up the current translator globally; I should confirm that.

Alongside this I tidy nearby code. `TCustomInstall::Process` turns deferred ActiveX registration off through a scope guard, so it ends on every exit instead of only after the file pass and in the explicit catch. The duplicated ifstream line readers go away in favour of `LoadWinTextFile` into a `TStringList`, both for BUILD.INF and for the cleanup list.